When Vellumark is started with a file while another instance is running, the file is handed over. Today the start always treats the handover as successful, even when the running instance drops what it received. The start should learn whether its file was taken. If it was not, the user should be told with an error and the start should fail.

Right now `CmdLineReceived` returns nothing. It checks `HandedFiles(lines)` and, when a non-empty list comes back, hands the first file to `HandFile`; anything else is silently dropped. The lambda set on `InstanceLimit1->OnCmdLineReceived` just calls it. The existing main-form test expects the copy-data answer to be 1 for every block, including malformed ones, so the starting process cannot tell "taken" from "ignored". I'll make `CmdLineReceived` return bool: false when there is no list or it is empty, true after handing the file. The lambda returns that value so the instance limit can put it in the answer. Probably `TInstanceLimit`'s callback type and reply handling need to change to match, and that still needs a look.

On the starting side I'll set `OnCmdLineNotTaken` to report through `AppFrame->ReportEndingError` with "The running Vellumark did not take the file". It guards against `AppFrame` being null, since this can fire early. The main-form test should expect 0 for each bad block and 1 for a whole list. The program tests should check the message on standard error, the error box when not on a terminal, and exit code 1. They should also cover a running instance that never answers.